The `kalends run --help` and `kalends --help` texts are too thin to write a job without reading the source. Both should show the words each statement accepts: the LIST OUT= form, the TYPE= and RULE= choices, SLOPEBEFORE=, the FIRST TO LAST [BY interval] range, the METHOD and FILL keywords, and the NAME=lib.member data-set forms. The top-level help should also explain interval names such as [DT]BASE[multiplier][.shift], give examples like WEEKDAY17W, and list alignment choices (BEGINNING, MIDDLE, END, SAME) and CONTINUOUS.

Today the test in RunCommandTest.HelpAndUsageErrors checks only a few anchors, such as the LIBRARY NAME "DIR"; line and the usage line "kalends run [OPTION]... JOB...". The statement grammar that the job parser accepts, with its TYPE, RULE, METHOD and FILL keywords and its data-set option forms, is not echoed in either help text, so users fall back on guessing and on error messages. The OPTIONS error tests elsewhere now suggest INTERVALDS= when a user writes INTERVALD=. That helps, but the help text should be the first place to look. I am extending the help texts and pinning fragments of them in this test rather than comparing whole outputs. A full golden comparison would break on every wording change. Checking fragments still catches a keyword that drops out of a list.

I capture the run subcommand's help and the top-level help once each. Then I loop over the expected fragments and stream each one into the failure message, so a miss names the exact missing text. Some fragments pin layout on purpose. Two have a fixed run of spaces after METHOD and FILL. Another has a newline with a fixed indent in the interval-example line, so column alignment is part of the contract. I still need to check where each text lives. The NAME=lib.member forms appear in both outputs, while the interval grammar, alignment and CONTINUOUS belong only to the top-level help.